When a modal layer is open, such as a popup menu or a modal overlay, Tab and Shift+Tab can still walk focus out of it onto controls the layer is meant to cover. Tab should cycle only inside the topmost open modal layer and stay there even when no other stop exists. A popup closed by Tab should hand focus on to the next stop after its anchor, so keyboard users never end up behind a modal.

Today the guard's rules hold only an owner, a blocks predicate and a focus target. moveTabFocus walks the focus chain and skips hidden, disabled, non-Tab and blocked widgets, so any unblocked widget in the window can take focus, including ones outside the modal layer. When moveTabFocus finds nothing, the key event is passed through to Qt's own handling. I'll give each rule an optional scope, meaning the modal layer itself, which defaults to the focus target so existing callers keep working. topScope scans the rules from newest to oldest and returns the first scope in the given window that is visible and not blocked. moveTabFocus then accepts only candidates inside that scope. The Tab filter also swallows the key whenever a scope exists, so a layer with no stops still holds Tab.

I'm also exposing focusNext, because the popup route needs it to continue past its anchor after a Tab closes it. Edge cases: a stale owner, a null scope, a scope in a different window, and a nested layer that the newer one blocks. Tests should check that Tab cycles inside the top layer, that the key is eaten when nothing inside can take focus, and that the default scope equals the focus target.